The probe and discovery tests assert more than they need to: type codes and their display names, HFS kind text, whole-disk FAT32, NTFS and ext handling, and the FAT16 root-entry rule. Several of these also lean on image-builder helpers such as the FAT32 boot-sector writer. I want the suite cut back to the checks that matter. The FAT32 probe test should stay and keep checking the backup-boot-sector rule, but it should build its own sector. That keeps the tests short and stops them breaking when unrelated helpers change.

Today `Fat32NeedsBackupSectorSix` gets its sector from `ImageBuilder::fat32Boot(0, 70000)`. It checks that `isFat32BootSector` accepts the sector and `isFat16BootSector` rejects it. It then rebuilds the sector with backup sector 7 and expects rejection. The same file also has `Fat16NeedsRootEntriesAndName`, which pokes 224 into offset 0x11, and `FileSystemNames.TypeCodes`, which pins the strings returned by `fileSystemName` for each code. The sibling test files drop the matching checks too: `typeCode`, `hfsKindText`, `readHfsKind`, `readWholeDiskHfs`, and whole-disk FAT32, NTFS and ext discovery. So the whole cleanup probably needs to land as one piece.

I'll rewrite the FAT32 test on a plain zeroed 512-byte array. I set only the fields the probe likely reads: 512 at 0x0B for bytes per sector, 2 at 0x10, 6 at 0x32 for the backup boot sector, "FAT32" at 0x52, and 0xAA55 at 510. Then I change 0x32 to 7 and expect rejection. This keeps the one rule the test name promises and stops relying on the builder. I still need to check `isFat32BootSector` itself. If it also reads sectors per cluster, reserved sectors or a total sector count, a hand-built sector with those fields left at zero would fail. I'm dropping the FAT16 cross-check along with the FAT16 probe test. The whole-disk FAT16 discovery test in the sibling file still covers that probe accepting a real sector.

`std::memcpy` is new in this file, so I need to confirm `<cstring>` is included. I'll delete `FileSystemNames.TypeCodes` outright, matching the sibling files no longer asserting type codes. After that, the file should build cleanly with no leftover uses of removed helpers, and the NTFS and HFS probe tests should run as before.